When the bass walks through a chord instead of holding its root (root, fifth, third, fifth a beat each, as in a dance band), the hue no longer follows the chord. The bass note pulls the detected root around or holds the wrong chord, so the colour names the wrong chord or flickers within one. The hue should name the sounding chord just as well with a walking bass as with a held root, without flickering. The bar search, which reads where harmony moves, should keep behaving as it does now.

Today Roots scores every tick against the 24 major and minor triads and a "no chord" state. A triad's fit is its chroma match plus kBassWeight times the bass chroma at the root, with a 0.3 share of the stronger of the third and the fifth. The no-chord state scores kNoChordFit, or 1.0 when the tick is quiet. A Viterbi path then charges kChordChangePrice for every switch between states. MapToChannels calls Roots twice with these same three constants. Once is for the hue, on the centred chroma and bass chroma. The other is for the chord roots that FindBars weighs, on the ordinary chroma and bass chroma.

With a walking bass, the low note spends half of each bar on the fifth and a quarter on the third. Weighting the bass at 0.35 then rewards whichever triad has its root under the current bass note. Over the fifth, for example, that is the chord a fifth up. The high change price and the high no-chord fit then work against correcting it. The path is slow to return, or slides into no-chord while the evidence is split. The result is a hue that is wrong for stretches, or that moves within a chord.

I could simply lower the three constants. But the bar search benefits from exactly the bass-led, slow-changing reading: it wants to know where the harmony really moves, and a sluggish path helps it ignore passing motion. So the two callers need different settings. I'll keep the settings together in a small ChordPath struct: bassWeight, noChordFit and changePrice. Roots takes one by reference, and two named presets describe the intent. kBarChords keeps the current 0.35, 0.72 and 0.8, so FindBars should see the same roots as now. kHueChords uses 0.2, 0.6 and 0.6. The bass then decides less, a triad is heard at a lower fit, and a new chord is taken sooner.

Lowering the no-chord fit to 0.6 means more ticks get some triad rather than none. That should be fine for the hue, since no-chord ticks keep the root before them anyway. Quiet ticks are unaffected because they still score 1.0 for no-chord and 0 for every triad. The cheaper change price risks more flicker on busy melodies with passing notes. That is the main thing to watch. The bass term still counts a little, so a held root still steers the choice towards the right triad.

The doc comment on the hue in the channel plan header should say that the hue's path lets the bass decide less and changes chord sooner than the path the bar search uses. I won't spell out the numbers there.

The existing progression test should run twice, once with the bass on the root and once with a walking bass stepping root, fifth, third, fifth a half second each. Each run gets its own temporary directory and a scoped trace. Both must agree with the true root on at least nine tenths of the judged ticks. Both must also change hue no more than the eleven real changes plus three, so the quicker path is shown not to flicker. The bar and beat tests should keep passing unchanged, which confirms the bar preset preserved the old behaviour.